Tree-list column and band captions are set by assigning to a plain field, so the grid never repaints after a caption change and a caption stored in the form's loaded resources can't take precedence. Captions should go through the same loading-aware, invalidating path other properties use.

Right now TdxTreeListColumn::Caption and the grid's BandCaption are plain public data. Writing to them does nothing else. The header keeps showing the old text until something else forces a repaint, and the form-loading machinery never gets a chance to supply a stored value. I'm making the caption private and adding SetCaption on both the column and the band. It resolves the value through LoadingPartString against the owner, keyed by Name and "Caption", and then calls Invalidate on the owner. A column or band with no owner just keeps the value it's given. For the band to have an owner at all, the TdxTreeList constructor has to set FBand.FOwner to this.

Every caller that assigns Caption or BandCaption then has to switch over. That covers the DPAK pin-options columns, the pin-order list, the add-file-messages dialog, and the grid and artifact tests, with the band set through Band().SetCaption. A test should check that a caption set after the form finishes loading shows up in the next paint. It should also check that a caption loaded for a named column wins over the default passed in by code.